The log-mapping tone operator handles two kinds of input badly. A scene-referred HDR image, whose values run far above white or sit far below one sample step, goes in as it is. So its result does not agree with the other operators, which bring such input into the display range first.

The final colour stretch also takes its extremes from every pixel. Black borders and rotated-image corners therefore stretch the picture. One framing can then look different from another framing of the same photo.

The operator should work on display-range input, and exactly black pixels should not set the output range.

LogMapping::apply converts its input with asFloat and passes it straight on, sharing a float input rather than copying it. A scene-referred image with values well above 1 therefore reaches the log curve at whatever absolute scale it arrived. The other operators are getting a shared display-range step: a measured scale followed by a multiply that returns the image untouched when the scale is 1. I want the same step here, straight after asFloat. Then a display-range input is still only read and not copied, and only a scene-referred one pays for a scaled copy. I should update the comment about sharing so it names that condition.

The second problem is in yxyToBgr. Each row block goes through XYZ2BGR, then minMaxLoc over all channels, and the block extremes merge into one global low and high for the final stretch. A black border or corner gives values at or near zero, so it drags low down. How much it does depends on framing, not on the scene.

I will keep a second set of extremes that only counts pixels with Y > 0 in the source yxy row. I could switch to a masked minMaxLoc, but that would need a separate mask per block. A manual loop over the block reads Y for the pixel (index c - c % 3) directly and gathers both sets in one pass.

If no pixel is lit, the smallest lit extreme keeps its starting value of 1e10. In that case I fall back to the all-pixel extremes, so a fully black image behaves as before. The check is a smallest value below 1e10, which assumes a real value never reaches it.

Tests should pin down three things. Adding a black border to an image should leave the colours of the inner region unchanged. An all-black image should still produce output rather than dividing by a bad range. An image already in the display range should map exactly as it did before the scaling step. The Extremes type and forEachRowBlock look fine to reuse, though I should still check how Extremes merges values when blocks run in parallel.